The JSON-text-to-script-table benchmark only reports our conversion time against RapidJSON. That gives no sense of how much of our cost is JsonCpp's own parse, which our bridge converts from. Report that parse time alongside the existing numbers so we can judge where optimization effort belongs.

Right now BM_JsonTextToScriptTable times our full path as `ours` and a RapidJSON parse as `ref`, both via bench_compare::wall_seconds. It then sets the iteration time to `ours` and reports rapidjson_ms and the ratio. The conversion starts from a JsonCpp DOM, so the gap to RapidJSON mixes JsonCpp's parse cost with the cost of our table building, and the two can't be told apart. I'll add a third timed block that only parses `text` into a Json::Value with a CharReader from CharReaderBuilder, over the same data/size range. I'll report it as a jsoncpp_parse_ms counter.

I keep it a counter, not a change to the iteration time or the ratio, so existing comparisons stay the same. The RapidJSON call passes a repeat argument of 3. I'll leave that argument off for the new block, which probably means the helper's default repeat count applies. That still needs a look. The block also needs json/reader.h and <memory> for the unique_ptr that owns the reader. DoNotOptimize on root.size() keeps the parse from being optimized away. Parse errors go into `errs` and are ignored, which is fine because this is only a timing.